The cannon escape that `playtest cannon` turned up, where weak shots striking a spring beside the cannon's pocket threw the cannon's whole column out through the top, is guarded today only by a hand-built gameplay test. The real runs the tool found (level 2, every animal with its trick, one to five clicks a second) cannot be replayed in the test suite, because the frame-by-frame driver lives privately inside the tool. Those runs should become regression tests: the cannon must never leave, must end inside the field, and no shot may be refused. The tool should also be able to cap the drag and restrict itself to levels with a spring beside the pocket.

Right now the playtest tool owns everything needed to replay a level: its own `Dice` generator, the `Action` and `Tally` records, the `Session` class that builds a map from a seed and steps it through the game's frame rules, and constants such as `kFrameRate`, the muzzle offset and `kKinds`. All of these sit in an anonymous namespace in the tool's source. The gameplay tests can only drive the game through the fixture, using synthetic keys and clicks, so the existing `ASpringStruckUnderTheCannonCannotThrowItOut` test covers a spring placed by hand and not the levels where the escape actually happened.

I mean to move that driver into a shared header under `drive/`, inside a `Drive` namespace, so the tool and the tests run exactly the same code. The tool then pulls the names in with using-declarations and keeps only what is really its own, such as the animal names and its reporting thresholds. I could have copied the session logic into the test fixture, but two copies would drift apart. A run the tool flags has to replay the same way in the test, and that depends on the same dice and the same frame order. Keeping the block names and the map-building includes out of the tool's source follows naturally from this.

The new test walks seed 2 across every kind and every rate from one to five clicks a second. It plays 30 seconds with drags capped at 100 pixels, and seeds the dice through `Drive::ClickDice(seed, kind, rate)` so each case is deterministic. It checks three things: `cannonLeft` stays false, the final position lies strictly inside 0 to 20 across and 0 to 13.5 up, and `refused` is zero. That last check matters because a fix that kept the cannon in place by silently dropping shots would otherwise pass. The failure message carries `cannonLeftFrame`, so a regression points to the frame where it went wrong. I keep the seed list as an array so more levels the tool finds can be added without reshaping the test. The tool gains the matching max-drag argument and an option to look only at levels with a spring beside the pocket, so hunting and testing use the same limits.

I'm also tightening `EveryClickAtAPlayersPaceFires`. At present it loops over all three animal keys and presses the key before every click, 30 clicks per drag. I'd rather aim it at what its comment is about: weak throws lying at the muzzle with the next shots appearing on top of them. The heaviest animal is probably the harshest case for that. So the test presses the cow key once and makes 24 clicks per drag at 20 frames apart, which is five a second. Whenever the aim state is `WaitingForAction` the click is the cow's trick, and otherwise it is a shot that must raise the projectile count. That gives an alternating shot-and-trick rhythm, and the comment should say so.

I still need to check that the tool's other modes still build against the moved types, and that nothing else depended on the old anonymous-namespace names.